The polygon intersector mishandles rational spans whose weights are spread very unevenly, for example end weights of 1 and 1e6. Such a span covers most of its points within a small part of its parameter range. On these spans the crossing iteration may stop early or give up, so it fails, misses the crossing, or returns a parameter whose point lies far from the true meeting. Two segments that plainly cross should give exactly one transversal crossing at the right place, whatever their weights are.

The iteration that refines a crossing probably judges convergence by the size of its parameter step against the knot tolerance, and it has a fixed budget of steps. Both assumptions fail when the weights spread far. On a linear segment from (0,0) to (10,0) with end weights w0 and w1, the place x = 10 s is reached at t = s w0 / (s w0 + (1 − s) w1). With w1 = 1e6 and s = 0.5, that t is about 1e-6. So a parameter step smaller than the knot tolerance can still move the point a long way. Going the other way, when the starting guess is far from the meeting, each Newton-like step may only double the distance covered. The budget then runs out before the crossing is reached.

I want the stopping rule tied to where the point actually is, not only to the parameter step. I also want enough steps allowed that the doubling phase can finish. A looser tolerance would not be enough: it would hide wrong answers rather than fix the cause. The other file's tests say distance searches now work in coordinate differences. That is a nearby concern, and this change does not need it.

The test should cover spreads of 1e2, 1e4 and 1e6, the last in both directions, and crossings near either end. Near the ends I take s = 0.0024 and s = 0.9968, where t falls deep inside the fast part of the span. The second curve gets its own lopsided weights v0 and v1 so that its parameter is skewed too. Its crossing lies at the middle of the segment, so u = v0 / (v0 + v1).

Each case should produce rc 0, exactly one crossing, and no tangency. Each parameter should match its closed form to a relative 1e-6. That is loose on purpose: where the span runs fastest, a parameter holds only some digits of the place. The place itself is what I pin tightly. Three points must lie within 1e-8 of (10 s, 0): the returned point, and both curves evaluated through BScveval_n at the returned parameters. A label naming the weights and s makes any failing case identifiable.